The benchmark's direct measurement of the collector's open and store work runs only once on a cold process, so it pays for first-use costs the warm server never sees. That makes the comparison with the HTTP path unfair. It should report warm numbers instead.

Today the block that times opening (check, inflate, decode) and storing each envelope runs a single time against a fresh `direct.db` in `dir`. On that first run, allocator growth and cold file-cache reads land in `openSeconds` and `storeSeconds`. The server numbers these are set beside come from a process that has already warmed up. I could add a separate warm-up routine, but the simplest honest fix is to run the same block twice. Both counters go back to zero at the start of each pass, so only the second pass's timings remain for reporting.

Each pass needs its own database file, named from the pass number. Otherwise the second pass would store into a database that already holds the first pass's rows, and that would be a different workload. `CollectorStore` stays inside the loop body, so each pass opens and closes its own store. The comment should explain that the first pass exists only to warm up. I should check that nothing after the block still expects a file named exactly `direct.db`. There is no automated test for this; I just need to confirm the reported figures come from the second pass.